Captions on check boxes, radio buttons and command buttons are always drawn word-wrapped. When a control is too short for the wrapped lines, the extra lines get cut through their middle by the control's edge. The result is half-letters, or stray strokes that look like they belong to the control below. When wrapping cannot fit, a caption should stay on a single line cut at the right edge, which reads much better. The focus rectangle on check boxes and radio buttons should follow the caption as it is actually drawn.

Today `draw_caption` and `CommandButtonWidget::paintEvent` both pass the alignment combined with `kCaptionFlags` to `drawItemText`, so `Qt::TextWordWrap` is always on. The clip rectangle then cuts any line that runs past the bottom. `paint_indicator_button` measures its focus rectangle with the same fixed flags. A caption that wraps into more lines than the control's height allows therefore shows partial lines, and its focus frame covers text that is partly cut away.

I want one helper that picks the flags for a given caption, rectangle and font. It measures the wrapped text with `boundingRect` using the wrapping flags. If that height is too big, it drops `Qt::TextWordWrap`, so the text stays on one line and is cut at the right by the clip. The threshold needs care. A control just under two lines high, with centred text, should still wrap and lose only the descenders of its last line. So I allow the height plus `fm.descent()`. I also never demand less than `fm.height()`, because a single line in a too-short rectangle cannot be helped by unwrapping. I'm putting this in one helper rather than tweaking each call site, because all three places must agree. Otherwise the focus rectangle would describe a different layout from the text that is painted.

All three call sites then use the helper. The focus rectangle calculation uses it with the same `tr` and alignment as the text drawing, so the frame matches what is painted. Plain labels are a separate path in the frontend sync code. They are QLabels rather than custom-painted controls, so this helper does not reach them. They get their own fix there: bottom contents margins that end the contents below the last line that fits. This applies only when the label has no border.

Tests should pin down three cases: a caption that fits when wrapped keeps wrapping; a caption needing more lines than fit draws on one line; and a box just under two lines high still wraps two lines. The focus rectangle for an unwrapped caption should be a single line high, and an empty or short caption should be unchanged.